When a browser's proxy file cannot be edited, the set-up gives a poor result. The file may be read-only, on a full disk, or hold text that cannot be written back byte for byte. Today the user gets only a generic FAQ warning. A partial set-up can also leave the desktop setting pointed at the relay.

The wanted behaviour is this. A failed set-up warns once, naming the browser, the file and the reason. The file keeps every byte, and anything already set up is given back. KDE's kioslaverc counts as one of the desktop setting's stores, beside GNOME's. Missing browser files stay missing. A browser that cannot be given back at exit is retried at the next start.

Today, when Firefox cannot be prepared, the warning is only the generic FAQ sentence. The user cannot tell which file blocked the set-up or why. I want the existing Firefox case to expect that sentence followed by a new line. That line names prefs.js and says it holds a proxy preference whose value cannot be found and was left as it is. Each failure reason then needs wording of its own, carried up from wherever the file is read or written.

The deeper trouble is partial set-up. The system proxy's Enable walks every store and only ANDs the results together. If GNOME's store is changed and then KDE's kioslaverc fails, GNOME stays pointed at the server. The caller keeps no backup of a failed set-up, so nothing ever puts GNOME back. I prefer all-or-none for the desktop setting: take a snapshot of each store first, and restore the earlier ones when a later one fails. Recording a partial backup would be the other option, but it spreads half-states into the saved flags. Restoring from saved state keeps its current per-store behaviour.

To test this with KDE alongside GNOME, I need a way to build the system proxy from an explicit list of stores. I also need a KDE store that takes a kioslaverc path. Both probably need constructors that do not exist yet. The desktop setting is reported under "Internet Explorer", matching its IE registry flag, so the kioslaverc cases look for that name.

The fault cases use test helpers for a private full disk and a read-only folder. Both may be unavailable. A tmpfs may not mount, and root without mounts writes through read-only, so those cases are skipped instead of failed. The full disk is only as big as the one file's folder needs, and it is filled after the file is written. The garbage cases are what would break a byte-exact round trip:
- an ELF-like binary prefs.js
- a Latin-1 byte in a prefs value
- a prefs.js cut off inside the proxy type
- an operaprefs.ini with a lone UTF-16 surrogate
- a kioslaverc with a NUL and invalid UTF-8

For every case I check these things. SetupBrowser returns 2. There is exactly one warning, and it holds the browser and the file path. After RestoreBrowser the faulty file is unchanged, GNOME's snapshot matches the user's, and every other file keeps the user's bytes.

Missing files are a separate edge. With no prefs.js and no operaprefs.ini, set-up should succeed without warning and create neither. kioslaverc is different: KDE reads its proxy only from there, so it is created with ProxyType=1 and removed again on restore. The restore therefore has to remember that the file did not exist before, not write back an empty one.

The last case is a failed restore. prefs.js becomes read-only after set-up. RestoreBrowser still returns true here, but the FF flag must stay "1" with a non-empty DefaultProxyServerFF, while Opera comes back and its flag drops to "0". RecoverAfterUncleanEnd then restores the user's settings and clears the FF flag. Dropping the backup on a failed write would leave the browser pointed at the relay, with the user's own setting lost.